Every block currently carries its own full copy of its converted box values: margins, padding, widths and the rest. The paragraphs in the cells of a long table nearly all hold identical values, so memory grows with every block for no gain. Blocks with the same values should share one set, and changing one block's values must never show up in another block.

Today TBlock::MargArray is a plain ::MargArray held by value and default-initialized to zeros. Every block pays for the whole array, even though most blocks in a big table end up with the same numbers. I am going to make it a TBoxValues that holds a shared_ptr to the array. It reads like the array through operator[] and a conversion. Writes go through a Slot proxy that calls Set, so existing code such as MargArray[piX] = v and += keeps compiling. When the set is shared, a write takes a set made recently with the same values, or else a fresh copy. Assigning a whole array looks through a small ring of recent sets before it allocates. Edit() hands out a private copy for bulk changes. I prefer this to interning every array in a global hash map because a few recent entries catch the common pattern cheaply. The default should probably no longer be all zeros: the vertical margins start as IntNull to mean "not yet collapsed", and I need to check that the collapsing code expects that.

The test should pin down several cases. It should check the fresh defaults. It should check that two blocks given equal arrays point at the same storage. A write to a shared set must leave the other block untouched. When a += brings the two values back to equal, both should share one set again. After a copy, an Edit on one must not leak into the copy or into any other holder.